Creating the console's sound player starts the system's sound framework at once: its constructor builds the media player and audio output right away. That startup is slow, adds to the program's launch time, and is often wasted, because the program can run all day without playing a single sound. The sound framework should start only when the first sound is actually asked for. Until then the player should cost nothing, and stopping a player that has never played anything should be harmless. Volume and loop settings must stay what they are today once sound starts.

Right now QtMediaPlayer holds a QMediaPlayer and a QAudioOutput as plain members. Its constructor sets the volume to 0.5, attaches the output, sets loops to 1 and connects mediaStatusChanged to onMediaStatusChanged. So building the object, which main does when it loads the console window, pays the full cost of starting the sound backend whether or not a sound ever plays. The only cheap thing in the constructor is the single-shot, zero-interval m_startTimer.

I want the output and the player behind std::unique_ptr and built by a small createPlayer that returns early if m_player already exists. Every sound goes through startAfresh, which setUrl probably reaches, so calling createPlayer at the top of startAfresh is enough. From there, onStartDue leads to load, and onMediaStatusChanged can only fire once the player exists, so both can dereference m_player freely. Building on demand inside each method would spread null checks everywhere. Deferring with a timer would still start the backend when nobody needs it. One creation point is simpler than either.

The edge case is stop() called before any sound. It must still bump m_generation and stop the timer, but it should touch the player only when it exists. Destruction order matters too. m_player is declared after m_output, so it is destroyed first and never points to a freed output. Creating the output before the player and then calling setAudioOutput keeps the same wiring as before. The test accessor can no longer return a reference, so the header changes player() to return a const pointer that is null until the first sound. The test code that uses it moves from . to ->, including the const_cast connect in stopRightAtTheEndDropsItsNotice.

The settings test should pin down two things. After only setTag and stop, player() is still null. After setUrl, the player exists with volume 0.5 and loops 1. The existing playback tests should keep passing once they go through the pointer.